When `Registry::Gather()` runs with a helper pool, any helper can end up running the first registered collector, which for the gateway is the slowest one. The calling thread then finishes the quick collectors and sits idle waiting for that helper. Gather also posts work to helpers that are busy with something else, so their share only starts after the caller has already done it. I want the caller to run the first collector itself and only idle helpers to be asked for help, so a gather takes no longer than its slowest collector.

Today `Gather` builds a `CollectJob` and posts `min(pool_->size(), collectors_.size() - 1)` tasks that each call `Work()`. Then the caller runs `Work()` too and waits. `Work` claims indices with `next.fetch_add(1)` in a loop, so whoever gets to `next` first takes collector 0. A helper that wakes quickly can take it. The caller then runs the rest and blocks in `Wait` on the slowest collector, which a helper is running. Sizing the posts by `size()` also queues tasks for helpers that are busy. Those tasks only run once the caller has claimed everything, so they add nothing.

I will split claiming from running. `Claim()` returns `min(next.fetch_add(1), count)`, and `Work(i)` runs the claimed index and then keeps claiming. The caller calls `Claim()` before anything is posted, so index 0 is guaranteed to be its own. Helpers start with `job->Work(job->Claim())`. The clamp keeps the value handed around bounded by `count`. I will size helpers by `pool_->idle()` instead of `size()`. A read of idle can be stale, but the cost is only a post that runs late and finds nothing to claim. The existing comment covers that case, since such a helper only touches the job it keeps alive. With zero collectors, `collectors_.size() - 1` wraps around, as it did before. The min then caps the count at the idle helpers, and each of them claims nothing.

I will also move `done` to `internal::Beacon`, using `Bump` and `AwaitChange`, in place of the bare atomic with `notify_all` and the free `AwaitChange`. I need to check that `idle()` exists in the helper pool and counts correctly. The tests should pin down that a beacon never loses a wake-up, using a ping-pong with zero spin. They should also check that a pool runs every posted task, including ones still queued at destruction, and that a new pool reports all its helpers idle.